The Commands class has grown into one big object that holds every menu action, dialog and list window for files, contours, meshing, lists and view. That makes it hard to navigate and hard to test piece by piece. I want the commands split into focused groups that still share the app state, the prompter and the same repaint, caption and status signals. The test rig and its callers should keep working against the new layout.

Today the rig in this test helper includes the header from front/app and configures the mesher through commands->mesherOptions().helperPath. Its withDialog takes a plain pointer to a Commands member, void (Commands::*)(), and calls it on the Commands object. Once the commands move into separate set classes, for example a ViewCommands that holds its own dialogs and reaches state through a shared CommandContext, those pointers no longer fit. A member of ViewCommands has type void (ViewCommands::*)(), not a Commands member. Mesher options also move under the mesh set, so the rig has to reach them through commands->mesh().

Writing one withDialog overload per set would multiply quickly. I would rather add a templated call(...) that takes any void (Set::*)(), finds the right set with commands->set<Set>(), and wraps the member in a std::function. withDialog then takes a std::function, and a templated overload forwards member pointers through call. Tests can pass either a member of a set or any lambda. The signal spies still connect to Commands, because the shared context keeps those signals on the Commands object. The include path moves to front/commands. Existing tests switch to files(), contours() and the other accessors. The tests should pin down that set-level commands still emit repaints and captions through Commands, and that dialogs scripted via withDialog reach the set's own dialog instances.